Query results from the local document store come back in a different order from what Firestore returns for the same query. Today the store sorts by document id only. When a query has an inequality or ordering filter, Firestore sorts first by that field's value, using its cross-type value order: null, booleans, numbers, texts, arrays, maps. The embedded store and the offline cache should give the same order as the server, so that paging, limits and anything shown to the user behave the same online and offline.

The value helpers today can compare two values of a matching kind through `compare`, and `matches` relies on it for the inequality operators. Nothing defines an order across kinds, and nothing sorts results. The table reads rows with `ORDER BY id`, so any query with a range filter comes back in id order, not in Firestore's field-then-path order. I need a total order over values and a sort that follows Firestore's rule for queries.

I'll add an `orderOf` that first ranks each normalised value by kind. The ranks leave gaps, and any unknown type falls in with texts. After that it uses `compare` within a kind. Arrays fall back to element-by-element order, then length, because `compare` probably has nothing to say about lists. Two maps, or anything else `compare` can't settle, count as equal. That is a known gap, acceptable for what the desk stores. `sortResults` collects the distinct fields of the non-Equal filters in the order the filters list them. It sorts by those fields, then by path. The sort is stable, so ties keep their incoming order. A missing field reads as a null QVariant and sorts first. I need to check that Firestore would exclude such documents anyway and that the sort only reorders. The query path in the table has to call this after filtering and before applying the limit, now that it may read through the side index instead of the id-ordered scan.

Tests should pin down several things. A mixed-kind list should sort into kind order. An int and a double should order numerically. Arrays with a shared prefix should sort shorter first. A range query should sort by the field and break ties by path. An equality-only query should stay in path order.